When a project is closed while measurement rows are still waiting to be written, those rows must still reach that project's database. They must not be dropped, and they must not land in the next project's store. Today the pending rows live only in one shared queue tied to whatever store is open, so there is no way to keep one database's rows apart.

PendingRowQueue is a singleton. Its default constructor is private, every row goes into the one instance capped at DEFAULT_LIMIT, and clear() discards rows and ends the overflow streak. To set rows aside for a closed project I need separate queues that can be built freely and hold everything: a public default constructor with m_nLimit 0, which the header describes as unbounded. The shared instance should still be built through a private constructor so it keeps DEFAULT_LIMIT. A private tag type, Shared, lets instance() keep reaching that private constructor while the public one exists alongside it.

Then I need a way to hand the whole backlog over. takeAll(other) appends other's rows in their order and leaves other empty. When this queue is empty, a swap of the deques avoids copying a possibly huge backlog. Otherwise the rows are inserted at the end and other is cleared. Other's streak counter is reset because its rows are gone. Its m_nDropped total is left alone.

The callers still need a look. InsertSerialData::insertFrom and the main window's leftover handling will probably build on this.

A test should pin down several things: order is preserved in both the swap and the append paths, the source ends up empty with its streak reset, a fresh queue accepts rows beyond DEFAULT_LIMIT, and instance() still reports DEFAULT_LIMIT.